Two small layout faults show up in chart figures. When the legend sits below the chart, a short note can be packed into the same row as a legend's heading, and there it reads as one more entry under that heading. Separately, a long x-axis title is wrapped and centred as if it had the full width, so its lines can run into the corner where the y-axis title's lines sit; the y title can likewise reach down into the x title's lines. Notes should keep clear of heading rows, and the two axis titles should never overlap.

Today LayOutFrame packs below-legend items into rows. Each item goes into the first row whose running end, plus the item's own width, still fits within `available`. The loop also lets any row whose end is zero through. A row is never left at zero, though, because it is pushed and then advanced by the item at once, so that clause does nothing. Nothing in the loop looks at what the row already holds. A note, meaning an item with symbol `kNone` that is not a heading, can therefore land beside a heading. Once it is there, it looks like the first entry under that heading.

I want to remember, for each row, whether it holds a heading, in a vector kept next to `rowEnds` and `rowHeights`. The row search then skips a heading row when the item is a note. I mark a row as headed whenever a heading goes into it. Headings and real entries keep packing as before. The only case that changes is a note meeting a heading row. A note may still join a row of short entries, which the existing comment describes as wanted. While I am in that loop I can drop the dead `rowEnds[row] > 0` clause. When no row fits, the search already falls through to a new row.

The axis titles are the larger problem. WrapAxisTitles receives `titleRoom_.width()` for the x title and `titleRoom_.height()` for the y title, and PlaceAxisTitles clamps both titles within the whole of `titleRoom_`. The y title's lines sit in the left margin, stacked `yTitleRoom_` lines deep. The x title's lines sit at the bottom, `xTitleRoom_` lines deep. Each title is allowed to run over the other's strip. So a long x title either wraps too late or gets pushed left into the y title's column.

I prefer one helper that gives each axis its own room to patching the three call sites one by one. The x room is `titleRoom_` with its left edge moved right by the y title's lines times the title line spacing, plus the same two-unit spacing used elsewhere. The y room has its bottom raised by the x title's lines in the same way. Each cut applies only when the other title actually has lines, so a chart with a single axis title keeps the full room. All three uses have to share the helper: the wrap in LayOutFrame, the rewrap check in Place, and the clamping in PlaceAxisTitles. If wrapping and placing used different rooms, a line could be wrapped to fit one width and then clamped into a narrower one.

The rooms now depend on each other. The x room depends on `yTitleRoom_`, and the y title's wrap can raise `yTitleRoom_`. That is acceptable because the existing scheme only ever grows the room counts and lays the frame out again when the wrap needs more lines. Narrower rooms can only lead to more lines, which means more rounds, but the number of rounds stays bounded. At the LayOutFrame call the line lists come from the previous wrap. That is probably fine, since a new wrap that changes the counts triggers another pass through Place. The header needs a declaration for the helper. In the fit test there is a leftover `printf` measurement line, along with its `<cstdio>` include, and I can remove both.

Tests should check three things. First, with the legend below, a note that would fit beside a heading lands on a different row. Second, with long titles on both axes, the x title's lines start right of the y title's lines, and the y title's lines end above the x title's lines. Third, with only one axis title, that title still gets the full width or height.